Two end-to-end test files each keep their own private copy of the helper that lists the names inside a folder, and the copies have drifted: one sorts the names, the other does not. Both should use one shared, sorted listing so their assertions behave consistently.

Right now this test file defines its own `Entries` in an anonymous namespace. It calls FindFirstFileA/FindNextFileA on `folder + "\\*"`, skips "." and "..", and sorts the result. Another test file has a near-identical copy without the sort. That copy depends on whatever order the file system returns, which is probably not guaranteed. I want one definition, in the shared `zelk::e2e` test support next to `ZelkProcess`, and it should sort. Sorting suits both callers, since tests comparing generation or archive names then get a stable order.

Here I only delete the local copy and keep `IsStaging`. The shared declaration goes in the process header, and the support source needs `<algorithm>`. I still need to check that this file resolves `Entries` through `zelk::e2e` and that no test here relies on unsorted order. The other caller's expectations also need a look now that its results come back sorted.